When an album link on the music site is redirected to another site, the similar-songs lookup does throw the result away, but only after the other site has already been contacted and its page downloaded. A redirect that leaves the music site should never be followed: the lookup should fail at once with an empty channel id. Redirects that stay on the music site should keep working. Cover downloads should keep following redirects to any web address, as they do today.

Today similarChannel hands the album page to d.worker.download, which follows redirects to any http or https address. When the download ends, the callback gets the bytes and the final address. The file-local sameSite helper then compares the origin of that final address with the origin of d.endpoints.musicBase, and parses the channel id only when they match. The check sits in the wrong place. By the time it runs, libcurl has already connected to whatever host the redirect named and read up to kMaxDownloadBytes from it. Only the worker can refuse a hop before it is made, so the rule belongs in the transfer layer, not in this callback.

I will give TransferWorker::download a redirect mode, with Anywhere as the default and SameSite as the option. In SameSite mode a redirect to another scheme, host or port counts as a failure, and that address is never contacted. With that in place, BytesDone no longer needs the final URL, so its signature shrinks to just the bytes. The sameSite helper goes away, and cover drops its ignored second parameter. SameSite compares against the address the download started on, not against musicBase. I think that is equivalent here, because similarChannel only builds *page when the album link is on the music site. Whether anything else still uses originOf needs a look.

Tests should show three things. An off-site redirect gives an empty id and the other server never receives a request. A same-origin redirect still yields the parsed id. A cover redirected to another host still returns its bytes. A port change or a scheme change should count as off-site.